In the XML-reading benchmarks, the shapes with many prefixes (2), deep nesting (5) and declarations around an element (6) fill their body with empty `<x:m/>` elements rather than with the messages that the well-formed shape carries. So they time how fast a reader skips trivial elements under many declarations. They do not time the realistic case: reading actual messages whose element prefixes must be resolved past all those declarations. These shapes should hold real messages, and the header comment should describe them correctly, so the numbers reflect the work a real description or reply would cause.

Right now `corpo` builds each shape by hand. Only `BenFormata` appends `messaggio(i)` until the buffer reaches `dimensione`. `MoltiPrefissi`, `Annidati` and `DichiarazioniAttorno` each pad with `"<x:m/>"` after their declarations. Those elements use `x`, the prefix declared on the outer `x:n`, so a reader with namespace processing looks past every inner declaration to find it. That is the pathology these shapes are meant to provoke. The content behind it is trivial, though, so the parsing and handling code that `leggiForma` and `rispondi` run on real messages never runs under that pressure.

I'll pull the message-filling loop out as a small lambda inside `corpo`. It captures `xml` by reference and `dimensione` by value, and every shape that wants messages calls it. `BenFormata` uses it too, so all shapes share one definition and cannot drift apart. A separate helper function would also work, but the loop depends on the buffer being built, and the lambda keeps it local.

The messages name their elements by prefixes declared outside the markup `corpo` returns. Probably they come from the surrounding wrapper that `leggiForma` and `rispondi` put around the body; I should confirm that before relying on it. A reader then still has to look for those prefixes past every declaration inside, which is the cost we want. I'll move the explanation from the `MoltiPrefissi` case into the doc comment of `corpo`, since it now applies to every shape.

For `MoltiPrefissi`, the declarations still fill up to `dimensione / 2` and messages fill the rest. For `Annidati`, the 60 levels stay, and messages replace the padding before the closing tags. `DichiarazioniAttorno` needs more thought. It used a separate `<x:d>` element to carry the `AttributiMassimiXml - 4` declarations, under an `x:n` that declared only `x`. The total around each `x:m` was the envelope's three, plus `x`, plus the rest, which reaches the limit. The messages' elements are what now sit inside. I'll drop `x:d` and put the declarations on `x:n` next to `x`. The count around each message element is then the envelope's three, plus `x`, plus `AttributiMassimiXml - 4`. That is the same total. The closing markup becomes just `</x:n>`, and the comment only needs to mention the envelope's three. Since the loop stops at the first size at or past `dimensione`, a body can overshoot by up to one message, which "or a little more" already allows for.

The file's header comment must be rewritten so shapes 2, 5 and 6 are described as holding messages. When running, the thing to pin down is the `rifiutata` counter. Shape 6 must still sit exactly at the limit of declarations a reply may have around an element, and must not tip into refusal. The other shapes should be refused or accepted just as their design intends. That needs checking in each case at 1 and 4 MB, both for descriptions and for replies via the fake registry.